The task grid lists only the tasks kept for the whole machine. Tasks a user saves in their own store never show up. Users need to see both kinds in one grid, and be able to tell at a glance which tasks run for every user. Pausing, unpausing, deleting, reading the last-run time and launching must each act on the right store's task, even when the same name exists in both stores.

Right now the grid is loaded by listing subkeys under HKEY_LOCAL_MACHINE alone. Every later action addresses a task by name only: ReadTask(name), WriteTaskPaused(name), DeleteTaskRecord(name). The pause column holds "Paused" or nothing. To show user tasks too, each row has to carry which store it belongs to, and the grid has no hidden column for that. The pause cell is the cheapest place to put it, and it also gives users the at-a-glance cue. So machine tasks show "All users" or "Paused, all users", and user tasks keep "Paused" or blank. I add helpers that build the cell (PauseCellText), read the pause state back (IsPausedCell, which checks for a leading 'P'), and read the store back (StoreOfCell, StoreAt).

Because the machine marks are longer, the paused heading width has to grow. DeleteTask in SchedulerView takes the store, and so do the load, pause, and launch paths. Launch bookkeeping must key on store plus name, so that two tasks with the same name stay separate. The row scan should advance only when both the name and the store still match. Tests should pin down the cell text for all four combinations of store and pause state, and check that pause and unpause flip IsPausedCell on every row. The fuzz check should now expect the machine marks.